The host misbehaves on odd but possible requests. Calling process before start can hang instead of doing nothing. A clock event scheduled with a NaN time may never fire and may disturb the queue. I want process to leave the buffers untouched before start and NaN-timed events to fire at once. Out-of-range parameter, data-ref and tag queries should keep returning harmless defaults. Hosts and patches do send such requests, and a hang or crash here is unacceptable.

Right now HostEngine::schedule copies time_ms straight into event.time and pushes the event onto a heap ordered by `later`. A NaN compares false against everything, so the heap order is no longer sound. Any "is it due by end_ms" test on that event is probably never true, so it sits in the queue forever and may hold up other events. I'll treat NaN as "now" by using now_ms_ when time_ms != time_ms. I prefer that to dropping the event, because whoever scheduled it clearly wanted it delivered. In Host::process, before start() max_block_size_ is probably still zero. Splitting the frames into blocks of at most zero would then never make progress. An early return while max_block_size_ == 0 is the smallest guard, and I'll note in the header that process does nothing before start().

The test should check three things. Process before start leaves the output untouched, so a buffer filled with 1.0 still reads 1.0. After a NaN-timed event and one block, only that block's own peak report is still pending. Parameter queries with out-of-range indices, an unknown data ref and an unknown tag return their neutral values and leave a ParameterInfo unchanged. Some of those patcher paths still need a look to confirm they already behave that way.